kinex-convert turns a PLINK fileset or a VCF into KINEX's input, but it takes every sample and every site as they come. Users have to run PLINK 2 first to drop samples, restrict to autosomes, drop multi-allelic or non-SNP sites, apply missingness and minor-allele-frequency thresholds, or thin by distance. The converter should accept PLINK 2's filter options directly, with the same names, meanings and defaults (--keep, --remove, --chr, --snps-only, --max-alleles, --mind, --geno, --maf, --bp-space). It should report what each step removed, and record the full command and those counts in OUT.log.

Today the option reader walks the arguments and splits each option into a name and a value, either after "=" or from the next argument. If there is no next argument it stops with "needs a value". Every name it does not recognise falls through to "unknown option". None of the filter names are recognised. The shell-quoting helper lives in an anonymous namespace in the run code, so nothing here can rebuild the command line for a log.

The main difficulty is that PLINK 2 lets --maf, --geno and --mind appear without a value (0.01, 0.1 and 0.1), and lets --snps-only appear bare or with just-acgt. The generic "take the next argument" rule would swallow the following option as the value. I'll keep a table of these optional-value options and their defaults. For these options only, I read the next argument as the value unless it starts with "--", and otherwise fall back to the default. Only this small set gets the check; every other option keeps its strict behaviour. For --snps-only the default is the empty string, which maps to mode 1, and just-acgt maps to mode 2. Any other value stops with a message.

The fractions need their own parser. The existing intopt only handles integers. from_chars into a double must use up the whole string, the result must be finite, and it must lie in [0, 1]. That rejects empty input, trailing text, "nan" and "inf". --max-alleles and --bp-space reuse intopt with a range of 1 to 2147483647. --chr goes to a chrlist helper in the chromosome-codes module, which is expected to refuse X, Y, XY and MT. --keep and --remove go through nameopt like the other file names.

Any filter option sets cv.filtering, and that sets cv.logname to OUT.log. I also record each filter exactly as given, for example "--maf 0.05", in cv.given so the account can echo it. When the value came from the following argument, I append it to `a` so that messages about repeated options show the full form. cv.cmdline is built up front from every argv word through shellword. That means shellword has to become reachable from a shared log module instead of staying private to the run code, and its move should be checked. The help text gains a Filters section that states the order they are applied in and the defaults, and says that counts go to the screen and to OUT.log.

Some edge cases need care. With --maf=0.05 the "=" branch is taken first, so the optional-value logic never runs. A bare --maf as the last argument gets the default. A value that is a negative number is a case I accept: "-0.1" does not start with "--", so it is taken as the value and then rejected by the range check, which is the right outcome. Giving --snps-only=just-acgt and --snps-only twice is still caught by once().

Tests should cover these points:
- a bare --maf followed by another option keeps the default 0.01 and still parses the next option;
- "--geno 0.2" takes 0.2;
- a trailing bare --mind takes 0.1;
- --maf 1.5, --maf abc and --maf nan are refused with the "0 to 1" message;
- --snps-only foo is refused;
- --max-alleles 0 is refused;
- OUT.log is written only when some filter is present;
- cv.given and cv.cmdline reproduce the arguments, with quoting for words that hold spaces or quotes.